A complex M-PSK receiver with its AGC turned on always falls back to the slow per-sample path. That path steps the rate converter's stages one call at a time, even when the cascade is only half-band stages ahead of the matched resampler and no telemetry is bound. The fast block path, which works on local copies of the state, is used only with no AGC. Receivers with AGC are common, so they should get the same speedup. The results must stay the same: symbols, bits, timing rate and saved state must match the stepped path exactly, across restores and resets.

Today local_plan returns -1 whenever rc->agc is set, along with bound receiver telemetry or any cascade that is not all half-bands ending in a resampler. In those cases run_complex uses the general stepped path. run_local copies the loops, the oscillator, the half-band stages and the terminal resampler into locals. It runs the block on those copies and stores them back at the end, so their fields stay out of memory for the whole loop. The AGC was never part of that set, and an AGC alone is enough to force the slow path.

The AGC has to run between the last half-band and the resampler, because that is where the converter applies it. So I will add a kAgc template flag to run_local. It copies *rc->agc into a local agc_t, calls agc_step on y after the half-band pushes and before resamp_ctrl::step, and writes the copy back beside the stages. That keeps the arithmetic and its order the same as the stepped path. local_plan will encode the choice as the half-band count plus 3 when an AGC is present. The switch in run_complex then needs new cases 3 to 5 that instantiate run_local with kAgc true.

I am not making the AGC a runtime branch inside one instantiation. The existing design keeps per-sample branches out of the loop through if constexpr, and a runtime check would also keep the compiler from treating the agc copy as a purely local value. Offsetting by 3 keeps the plan a single int and leaves -1 as the fallback.

The AGC can carry telemetry of its own. If it does, copying it into a local and stepping it there would bypass whatever agc_step reports through that binding. So any AGC with a bound tlm must still return -1, even when the receiver's own loops.tlm is null. I also need to make sure nothing else reads or writes the AGC during a block. The copy-then-store-back scheme relies on that, and it probably holds because only the converter's step touches it. Restores and resets act between blocks, so they should see the stored-back state.

The existing test BlocksOnCopiesGiveTheSteppedCascadesBits runs two receivers side by side. One has no telemetry and takes the local path. The other has telemetry bound, which forces the stepped path. It compares symbols, bits, serialized state and timing rate after every block of size 1, 7 or 4001, with a set_state restore at 12000 and a reset at 18000. I will add an agc field to Plan and pass it as the last argument to mpsk_receiver_create. The existing seven plans run with 0. Four AGC plans cover the cases: sps 8 with two half-bands, sps 4 with one, sps 2 with none, and sps 40 as a different cascade. The sps 40 plan should still go through -1 with an AGC, which checks that the fallback agrees too.

The AGC value goes into SCOPED_TRACE so a failure names the plan. The state comparison also checks that the AGC's fields are stored back, assuming the serialized state includes the AGC, which I should confirm. While editing, I will add braces to the single-statement for and if bodies in the test, to match the style the rest of the file probably follows.